The ending's landing frames are supposed to show a chain of eight segments, drawn level at the height of the landing anchor. Nothing in the tests checks that the chain appears. A regression could drop the segments or draw them at the wrong height, and no test would fail.

The landing tests already cover the timed object list drawn from its bank and the first frame's ground contacts. The chain is not covered. I want a test that enters the ending at stage 1, 7, at LANDING_FIRST + 100, and dispatches one frame. It then searches the current display-list packet area for model nodes. It reads the chain's height as a big-endian 32-bit word at offset 4 of SYNTH_LANDING_ANCHOR in program_rom, adds 99840 with wrap_add, and converts the result with dl_relative_y.

For each of the eight entries in SYNTH_SEGMENT_MODELS, exactly one DL_NODE_MODEL record should name that model with a 3 in the third slot and that y in the fifth. I count exact matches rather than just checking that a match exists. That way a segment drawn twice fails the test as clearly as one that is missing. Using the same y for all eight checks that the chain is level. Printing k on failure shows which segment went wrong. The scan runs only while p + 6 is still within dl_cursor_get(), so it never reads past the written packets.